Today `qnt5200-record summary` refuses more than one `--ini`, so a line whose ranges are spread over several INI files can only have one range reported as left. It should accept `--ini` once per INI file and report every range, in the order given, in both the text and the JSON output.

Right now Summary keeps a single IniRanges. It rejects a command with more than one entry in command.inis, printing "summary takes --ini once". It then passes either a pointer to those ranges or nullptr to SummaryText and SummaryJson. LoadRanges only reads the first --ini. The limit belongs to the tool, not to the data: check already takes --ini once per line. So I am widening the path instead of adding a second code path for multiple files. LoadRanges will fill a std::vector<IniRanges> in the order given. Both report functions take that vector by const reference, and an empty vector stands for the case where no --ini was given. That lets me drop both the size check and the nullptr test in Summary.

In the JSON I want to keep existing readers working. An "inis" array will list each range, and "ini" will stay as the first one. The usage text needs [--ini INI]... and a note that --ini is given once per range. The tests should move from nullptr to {}. They should also pin that with two ranges "inis" has two entries, that "inis"[0] equals "ini", and that the second entry carries the second file's name. The report page probably needs the same handling for its own --ini, which still needs a look.